pool_free is expected to ignore a pointer that belongs to none of the pool's blocks. Today it decides this by relational comparison of char pointers into blocks that may be unrelated to the pointer, which C++ leaves undefined. The membership check should give a defined answer for any pointer, with freeing behaviour otherwise unchanged.

Right now pool_free subtracts slot_header_bytes() from ptr as a char pointer. Then, for each block, it computes first and end = first + stride * slots_per_block, and skips the block when slot < first || slot >= end. If ptr lies in no block, those comparisons are made between pointers into different objects, which has no defined result. Even the subtraction from ptr can step outside its object. For every other block, the check is also made against a block the pointer does not belong to.

I'll do the arithmetic on uintptr_t instead: convert ptr, subtract the header size, and convert each block's first slot the same way. Rather than forming an end address, I'll test slot < first and then slot - first >= stride * slots_per_block. The subtraction cannot wrap once slot >= first. The SlotHeader pointer is then rebuilt from slot_at(b, ...) plus offset, so it is derived from the block itself and not from the integer. The offset % stride and in_use checks stay as they are. A test should free a foreign pointer, a pointer into the middle of a slot, and a double free, and confirm each is ignored while a valid free still works.